Write All on the VCU page stops at the first area that was never read or loaded and names only that one. The user fixes it, tries again, and is stopped by the next. Nothing outside the form can tell that a write was refused. When another device is selected, the previous unit's settings stay on screen as if they were this one's. Applying a LIN preset rewrites every LIN control's bytes, including ones the user never touched. This can replace a baud or count code that the list cannot show. A bad LIN byte entry leaves the wrong text in the field, and the message does not say which field it is.

Today WriteAll_QIX walks the write plan and calls Refuse on the first block that Known reports as blank. Refuse puts up a message for that single area and returns. A user with several blank areas gets one box per attempt. The "bus not open" path also just returns. A caller that runs Write All has nothing to check afterwards except, perhaps, Last_Message. I want one pass over the plan that collects every blank area with its address into a Write_Refusals, then a single refusal message. P.Write_Refused should be set in that case and in the device-not-identified case. Refuse then has no users and goes away. Saving to a file still skips the check, because the loop runs over an empty list then.

The LIN side has a deeper cause. Apply_LIN_Preset stores every control unconditionally: baud, both counts and the three flags. A combo list cannot hold every code a device may report. So a baud or byte count read from the device, and shown as the nearest entry or not at all, gets overwritten with whatever the list shows, even though the preset did not change it. I could teach each store routine to compare against the image. It is simpler to record, at paint time, which image bytes each control stands for. V.P.Img.Sources does that. Then only controls whose state differs from what was painted are stored. Paint_LIN registers the three flag checkboxes on LIN_BLOCK + 2, the baud combo on two bytes at LIN_BLOCK, the Rx and Tx IDs at +4 and +6, and the counts at +5 and +7. The four TX bytes go at +8 to +11. These calls go before Forget_Params, so they see the bytes as painted.

Store_LIN_Hex gets the same rule: an untouched box returns true at once, since it still shows the device's byte. When the text is not a byte, the current message gives no field name and leaves the bad text in place. The new message names the field by caption: "LIN Rx ID", "LIN Tx ID" or "Bytes to sent" plus its number. It says the field keeps its previous value, and then puts back "0x" and the two hex digits that Image_Param holds for that cell. It still returns false.

On Select_Form, Clear_Live_Slots and known_.reset() already drop the old device's state, but the unit's text fields keep their text. Forget_Unit_Fields clears them, together with the edit bookkeeping. It is called right after known_ is reset, so nothing from the previous unit looks read.

Edge cases I need to handle. A preset that sets a control to the same state it was painted with counts as untouched, and its bytes stay as read; that is the intent. The three checkboxes share one cell. Each flag store must therefore touch only its own bit, which Store_LIN_Flag with its mask probably already does. The ID and TX boxes are still only stored when not empty. The restored hex text reflects the image even if that cell was never known. I should check this reads sensibly after a device switch.

A test should pin down four things. First, Write All with two blank areas gives exactly one message naming both addresses, sends nothing, and sets Write_Refused; the bus-not-open case sets the flag too. Second, a preset applied over a painted LIN block whose baud code is not in the list leaves those two bytes unchanged. Third, a bad hex entry restores the field's text and names the field in the caption. Fourth, selecting another device empties the unit fields.